Commands in the workbench window are moving onto a worker thread, and the history recorder still assumes it runs on the window's thread. After each recorded command it writes the store status straight into a status-bar label it created itself. Opening the history browses the store in a window of its own. Both should keep working once commands run in the background. The store status should also go into the window's own store indicator instead of a private label.

Today WindowHistory builds a QLabel named "storeStatus", puts it in the status bar, and sets its text in the constructor. runRecorded then rewrites it after every command with either the store name or "Not stored:" plus the warning. The "History…" entry is registered through addMenuCommand. Now that the window hands commands to a CommandRunner on a worker thread, runRecorded runs on that thread through the command hook. Touching a widget from there is wrong. The history dialog also creates a window, and that has to happen on the GUI thread too.

The window is growing its own store indicator, set through setStoreInUse. The test now looks for a label named "StoreInUse" and checks its tooltip. So I drop status_ and its includes and call setStoreInUse. In the constructor I can call it directly because that runs on the GUI thread. In runRecorded I build the string on the worker side, either the store name or "not stored: " plus the warning, and capture it by value. Then I post it with QMetaObject::invokeMethod on window_ using a queued connection, so it runs on the window's thread. For the menu I switch to addMenuAction with its last argument set to true. I take that flag to mean the action runs on the window's thread between commands rather than through the runner, but I still need to check its signature.

A test should confirm the indicator names the store at start-up. It should also check that commands clicked and awaited with clickAndWait still get recorded, including a failing one. Because the status update is queued, the check must let the event loop run before reading the label.